When a clerk types a goods search today, every keystroke scans the goods or stock rows themselves across several columns. On a large catalogue or warehouse this is slow, and a long list of matches is built in full. Goods lookup, for both the catalogue and a warehouse's stock, should be as quick as the other typed lists and stop at its first screen.

Right now typedGoods asks typedSearch for a condition over 物品编号, 物品名称, 条形码 and 物品规格, matched against the search keys by 物品编号. It then hands that condition to goodsWhere, which probably applies it to the catalogue or to 物品库存表 depending on the scope. So each keystroke evaluates LIKE on every row of whichever table it is. The search key table now holds each goods row's lower-cased search text and initials, and it is read through a narrow covering index in code order. typedList builds the whole query from that key: the row's columns, ordered by code. Customers, suppliers and service items are moving to it as well, so goods should too.

The catalogue case is simply typedList with "t.*". The stock case is the awkward one. Stock rows are not keyed themselves, but each one carries its goods' code, so I join the catalogue's keys to 物品库存表 as t and filter on t.仓库 = ? with scope.warehouse. That is why I bypass goodsWhere there. The empty-text guard stays as it is. The columns are qualified with t. so they do not clash with the key's columns. A test should pin down several things: a warehouse search returns only that warehouse's stock rows, bar code and specs text still find goods, and initials such as "jy" find 机油.